The mail window's end-to-end tests never check that the composer's fields can be walked with the keyboard. A user should be able to open the composer with "c", type the recipient, press Tab to reach the subject, type it, press Tab to reach the message body, type it, and press Shift+Tab to go back to the subject. Typing should land entirely in whichever field currently has focus, even when keys arrive with no delay between them. Without a test, a regression in focus order or in fast-typing delivery during field changes would go unnoticed.

Today the test file has its own polling loop inside `eventually`. It computes a deadline from a steady clock plus `kPatience`, sleeps `kPoll` between checks of `done`, and needs `<thread>` and a local `Clock` alias to do it. I am about to add another test that polls, and a shared `test_support::poll_until` helper in `support/poll.hpp` is meant to take a predicate, a patience and a poll interval. So I turn `eventually` into a thin forwarder to that helper and drop the hand-written loop, `<thread>` and the `Clock` alias. Every existing caller of `eventually` keeps the same signature. I still need to confirm that the helper returns false on timeout and true once the predicate holds, the same as the old loop.

The new test follows the pattern of the fast-typing test above it. It opens the window with `--scene wide` and `--a11y` pointing at a JSON file in the temp dir, then waits for a settled capture. It focuses the window and presses "c". Nothing signals directly that the composer is open, so I poll until the captured pixels differ from the settled list image. That check is coarse, because any repaint would pass it. It is still the best signal the harness gives without reading the tree mid-run.

The keystrokes are deliberately harsh. Each field's text after the first goes through `xdotool type --delay 0` right after the Tab that reaches it, with no wait in between. That catches a focus change that is applied late and lets the first characters fall into the previous field. The strings include angle brackets, an at sign, quotes, a colon, a hash and an exclamation mark, and most of those need Shift. That exercises the same shift handling as the earlier test, now across focus moves. The final Shift+Tab goes backward, so the test checks reverse traversal as well as forward.

After `close(window)` returns 0, I read the accessibility tree and look up the nodes by role and name. That means "To" and "Subject" as `text_field` and "Message body" as `multiline_text_field`. I check each field's `value` exactly, so a doubled, dropped or misplaced character fails the test. I also check that the subject's `states.focused` is true and the body's is false, with a message saying Shift+Tab should return to the subject. I need to confirm that the composer exposes those exact role names and labels in the a11y dump, and that the "wide" scene actually opens a composer on "c".

Edge cases include the mail list having focus instead of the composer when typing starts, and Tab being swallowed by the body if it inserts a tab character. The test puts Shift+Tab last, so it only works if the body gives up focus on Shift+Tab. I should check that this is the intended behaviour.